In the test TableOutOfOrderGivesAscendingMarkers, the expected-markers assertion sits on one very long line that runs well past the column limit the rest of the file keeps to. Wrap it so it reads cleanly and matches the house formatting, with no change in what the test checks.

The assertion compares markers against marker_array built from three start/end pairs: (2 + 0) * 16 with (3 + 8) * 16, (1 + 16) * 16 with (0 + 24) * 16, and (5 + 32) * 16 with 0xFFFFFFFF. The arithmetic follows the comment above it, 16 ms frames and 8 frames per block. The whole expression is one line, which probably trips the formatter's column limit. The fix is purely cosmetic. I break after the second pair and indent the third pair so it lines up under the first pair, just inside the opening brace of the initializer list. That is the style a formatter would produce.

I keep every expression exactly as it is, including the unfolded arithmetic. Those sums document how each marker comes from the frame within a block plus the block offset, so folding them into constants would hide what the test means. Nothing else in the file needs to change. The test should still pin the same ascending marker order for the out-of-order table and the 0xFFFFFFFF end sentinel, and it should behave the same as before.